When a parameterised dialog test fails (message box, open chooser, save chooser), gtest describes the failing row as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should name the row by its case name, so a reader can find the failing row at a glance.

The case structs MessageCase, OpenCase and SaveCase each carry a `name` plus several `const char*` fields. They are handed to `testing::WithParamInterface`. When gtest prints a failing parameter and finds no printer for the type, it falls back to dumping the object's bytes. For structs full of pointers, those bytes are just addresses and mean nothing to a reader. The fix is to give gtest a printer. It finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so each free function has to sit in the same namespace as its struct. Right after the struct definition is the natural place. Writing only `row.name` keeps the output short and matches what the test-name generator presumably already uses. I need `<ostream>` for `std::ostream`.

The other parameterised suites get the same treatment, so the whole tree behaves the same way. Some of them use a hidden friend inside the struct instead. These structs are plain aggregates with `const char*` members, and here I keep a free function. If `name` were ever null, streaming it would be undefined, so every row must give a name. A check worth doing is to make a row fail on purpose and confirm that the message shows the case name and not bytes.